When the sign-in session has ended and the user is on the method step, pressing "Configure >" fails straight away because the PowerShell behind it is gone. Instead, the wizard should sign in again and return to the first step. Users should not have to restart the wizard after a session drops.

Today, in this test path, a click on btnNext on stMethod after the PowerShell has ended fails at once, because there is no PowerShell left to run against. The test even notes this and then goes on to check progress on stConfigure. That is a poor outcome for the user. The session is simply gone, so the sensible thing is to start a new one and sign in again, not to show a failure. I'm handling this in the Next handler for the method page. When the sign-in has ended, it starts a fresh session and returns the wizard to the first step. I'm not changing the configure logic to tolerate a dead process, because it has nothing to run against.

The test should wait until the wizard reaches stDomain and is not Busy. It should then check that Session()->ProcessId() differs from the old pid, that SignInEnded() is false again, and that lblConnectStatus begins with "Signed in to Contoso". The re-sign-in probably shares the normal connect code, so that status text stays consistent with a first sign-in.